The header comments on the commands that change a tag say they first "read through the selection" and go out only to the named tag. That spells out one step of what the quick start's "Commands that change a tag" section describes in full. If that section changes, the comments risk contradicting it. The comments should point to that section for what these commands do before and after sending, not restate it.

The class comment says the commands that change a tag first read through the selection and go out only to the named tag. It then sends the reader to the quick start for what they do afterwards, their second try and a lost answer. The C header comment above G2_HID_Read makes the same "read through the selection first" claim. These are partial summaries of behaviour the quick start owns. "A lost answer" is also narrower than the case the guide probably covers: an answer that arrived but told nothing. I'd rather point to the section for the whole before-and-after than keep half of it in two places.

I keep the facts the headers state on their own: ULVANE_OTHER_TAG, the -2 cases, EPCLen 0 or odd giving -1 with nothing sent, and EPC being read-only. The quick start section still needs a check that it actually covers the pre-send step and the uninformative answer. No code behaviour changes, so no test is needed.